The main window holds the workspace's shared state, but the effect engine cannot reach it. Running effects need to read the current image, the undo history, texture and custom-brush choices, preview zoom and size. They also need to report progress, ask for a redraw, show messages and request a close. The window and the engine must see the same cancel, preview-position and brush-count state, so that a cancel or a preview move from one side reaches the other. Tests must be able to catch the window's messages instead of popping up boxes.

Today TForm1 is only a QMainWindow holding a TDocument. The document keeps Cancel, GlobalBrushCount and PreviewStartX/Y as its own atomics, and a full reset sets Cancel true and then false again. The engine's host interface is meant to be the one thing effects talk to. The window is the natural host, because it already owns the document, the progress bar and the preview pane. So I make TForm1 also derive from EngineHost and implement its virtuals. There are the image getter and setter, FHistory, redraw, the current effect number, the close-request flag and Close, effect names, messages, erase and texture choices, the three custom brush sets with the 304 count, manual brush frame, preview zoom, Image1's size, and the preview bitmap and percentage. UpdateProgressBar already exists, so it just gains override. The bodies go in a new host source file.

The shared fields are the real coupling. Instead of copying values between the two, the document is built from EngineHost::Shared, so both hold the same EngineFields. The window's constructor passes that in and calls setEngineHost(this) only after FormCreate, so the engine never sees a half-built window. Callers such as LoadLargeImage then go through FDocument.Shared. Cancel becomes an epoch-based request. Nothing has to lower it after a reset, which removes the old reset-then-clear pairing, because runs that start later begin with a fresh cancel state.

The undo history moves into the document as well. TDocument's default argument still makes a standalone EngineFields, so plain tests keep working. Every saved snapshot marks the result dirty and goes on to OnImageSaved. That means loading an image must save the first snapshot and then clear FImageDirty, and ResetDocumentState must clear the history.

For messages I add FShowMessage, which defaults to ShowMessageBox in the constructor, alongside FAskYesNo. ShowMessage probably just calls it, so tests can swap it out. The document tests should pin down several things. A fresh document has cancel epoch 0. Closing the tools during a reset sees the epoch raised. A full reset empties the history, restores GlobalBrushCount to 40 in Shared, and leaves PreviewStartX/Y alone.